Saving an edited row with Update costs two round trips to a server: one to write the row and one to read it back as the engine stored it. On a remote server that doubles the latency of every edit. Where the engine can return the stored row from the write itself, a single round trip should be enough. The outcome must be the same, including a conflict when the row has gone.

Today scrivi returns nothing. In modify mode it builds an UPDATE, runs it through connessione.modifica, and raises conflitto when zero rows change. Afterwards the recordset's Update calls rileggi with the new values to fetch the row as stored, including a changed key. When no column changed, scrivi already calls rileggi into a local row and throws that row away. I want scrivi to take an out-parameter `riletta` and return true when that parameter holds the stored row. Where the engine's restituisceRighe is true, the UPDATE gets a RETURNING clause over the table's columns and runs through leggiRiga. No row coming back means a conflict, because the condition identifies at most one row. The no-change path fills `riletta` from its rileggi and returns true. Inserts, non-modify modes and engines without RETURNING return false, so the caller keeps its own rileggi.

The caller then skips rileggi whenever scrivi returns true. A test should check three things: a changed key comes back correctly through RETURNING, an update of a vanished row still raises Conflitto, and file engines behave as before.